Looking up a SyncIQ policy's current job sends a query argument (policy_name) that the cluster's API description does not declare for the job list. Some clusters ignore it. Others reject the whole request with HTTP 400 and AEC_BAD_REQUEST, naming the argument in "field", so on those clusters the lookup fails outright. When a cluster refuses an undeclared argument by name, the request should go out again without that argument, and the client should do the filtering itself. Each such fallback should appear in the request counters, and the log should say which argument was refused.

Today RunRequest builds the uri and calls Exchange once. It handles two recoveries. If MovesToAnotherNode holds, it logs, counts a node switch and calls ReopenAndRepeat on another node. If the reply is a 401, it reopens the session once and repeats. A 400 passes straight through as a failure. So a cluster that refuses policy_name on /platform/1/sync/jobs makes GetSyncIQJobInfo fail, even though the job list it would have returned without the argument holds everything needed.

I want this to be opt-in per request, not a general "strip arguments on 400". RequestStep gets a pointer, undeclaredArgs, that lists the query arguments the step carries but the description does not declare. Only those arguments are candidates for dropping. I also parse the 400 reply rather than guessing. I read the body with ReadReply and walk "errors". An entry counts only if its code is "AEC_BAD_REQUEST" and its "field" equals one of the undeclared names, and only if the uri actually still carries that name. The last check matters: it keeps the loop from spinning when a cluster keeps naming an argument that is already gone. A 400 about anything else ends the loop, and the outcome is the ordinary failure.

The node-switch and 401 handling should apply to the retry too, so I wrap that block in a lambda, send, and call it for the first attempt and after each drop. The loop runs while the outcome is a 400 and a refused argument can be found. Each pass logs the argument, strips it from the uri, records it in a dropped list, increments a new argumentFallbacks_ counter, clears the response, and sends again. After the loop the dropped list goes onto RequestOutcome.dropped, so the caller can ask Dropped("policy_name") and filter on its side. GetRequestCounters needs to report argumentFallbacks. In GetSyncIQJobInfo the step now sets undeclaredArgs to a static list holding policy_name, and the entries are matched by policy name on the client.

Stripping needs care. ArgumentAt looks only after the '?'. It walks the '&'-separated pieces and accepts "name=..." or a bare "name". The name has to match exactly: the compared length must equal name.size(), so "policy_name_x" does not match. WithoutArgument removes every occurrence. A middle or first piece goes together with the '&' after it. The last piece is erased from the character before it, which removes its leading '&', or the '?' if it was the only argument, so no empty query or dangling separator is left behind.

Paging interacts with this. The job request used to append "&resume=" after policy_name, so a following page would still carry the refused argument. The resume token already holds the rest of the query, so a following page now carries "?resume=" alone. That keeps later pages free of the undeclared argument, and the reports test's expectation moves to "?resume=" right after the path for the second page.

Tests should pin down several cases. A 400 naming policy_name leads to a second request without it, and the outcome reports it as dropped. A 400 naming some other field, or one with a different code, is not retried. An argument is dropped at most once even if the cluster keeps answering 400. The 401 and node-switch handling still works on the retried request. The fallback counter goes up by one per drop. The uri after stripping is right for an argument in first, middle, last and only position.